The output path handling is fragmented. The link-following resolution used for the output misses cases. Writing to the program's own standard output or error should honour how the caller opened it, for example appending or a pipe. An output that can never be created should be refused before any work is done. Long output names should still be replaceable.

Today the header of the own-files module exports linkChainEnd. It follows readlink up to 40 times. A relative target is rejoined with the link's folder through plat_splitPath, and a failed or too-long readlink just stops the walk. Argument parsing pairs it with its own sameFile helper. Output::open calls it and then stats the result. That means a dangling or unresolvable chain still looks like a plain path, and /dev/stdout is reopened with O_TRUNC instead of reusing the caller's descriptor. I'm moving output resolution into a dedicated outpath module with resolveOutput, samePlace and folderOf. Then parsing, main and Output all share one answer about where a write lands, and linkChainEnd leaves this header along with its includes.

While I'm in this header, I'll make the comment on cleanUpOnTerminationSignals point to supervise.h for the signal list instead of naming SIGINT, SIGTERM and SIGHUP here. That way the two cannot drift apart. Tests should cover these cases: a link pointing at the input or at the temporary file is refused; an unresolvable output fails with "002: Can not create" before anything is written; and /dev/stdout opened for appending is not truncated.